When this copy is sharing its library, its own announcement shows up in the network sync page's list of nearby servers, and users can pick it as if it were another computer. The page already knows how to list our own service as "(this computer)" and disable it, but in the running app it never learns what name we announce under. It also misses the name if sharing starts, or is renamed after a name conflict, while a search is running. Our own entry should always be labelled and unselectable, and other servers should stay choosable.

The sync engine already handles this case. It has an ownServiceName callback, and serverResolved takes an isThisComputer flag that controls the "(this computer)" label and the disabled item. Two things stop it working in the app. First, HalvenaAppDelegate::showView creates the HVNetworkSyncViewController for "updateFromNetwork" without setting ownServiceName, so the callback is empty and every resolved service counts as foreign. Second, searchForServers reads the name once, before it starts the resolvers, and every resolution callback reuses that copy. If sharing is announced partway through a search, or comes back as "Study (2)" after a conflict, the stale value wins.

For the timing problem, I move the name lookup out of searchForServers and into a new public engine method, serviceResolved. It takes a DNSSDResolvedService, asks ownServiceName() at that moment, and forwards to serverResolved with the address text, the port, and the match flag. The resolver callbacks only check the alive flag and call it. Because the method is public, a test can feed a resolved service straight in without any real DNS-SD traffic. The match stays what it was: the name must be non-empty and exactly equal, so case counts. An unannounced service (empty name) never matches.

For the wiring, the delegate needs to know the announced name. Nothing on HVSharingControl exposes it, so I add a pure virtual publishedName() that returns an empty string while nothing is announced. HVBonjourSharingViewController forwards it to its sharing engine's publishedName, which I still need to confirm returns the current name, including after a conflict rename. Making it pure virtual means every implementer has to change, and the existing FakeSharing in the other tests needs an override that returns empty. In showView, I capture bonjourSharingViewController as a weak_ptr and lock it each time the callback runs. That way the page never keeps the sharing controller alive or touches it after it is gone. If the controller is missing, the callback returns an empty name, which falls back to treating everything as foreign.

An alternative is to push the name into the engine whenever sharing announces or renames. That would couple the sharing side to the sync page, which may not exist yet. Asking for the name on each resolution is simpler and always current.

The test goes through the delegate itself, with a NamedSharing control whose name the test can change. It starts the peer, shows the page, waits for the initial sync to finish, then resolves services that all point at the peer's port on 127.0.0.1 while changing the published name. It checks five cases:
- an empty published name leaves "Study" enabled
- a matching name gives a disabled "Study (this computer)"
- a case difference is not a match
- a renamed "Study (2)" matches
- an unrelated "Den" stays enabled

Finally it selects "Den" and expects the package list to load as "Select One", "Demo", "Other". That shows a foreign nearby server is still usable.